The display dumps (text, hex and ANSI) keep their own copy of the screen layout: their own 25 and 80, and their own byte arithmetic for finding a cell's character and attribute in a page. The platform already defines the screen geometry and the cell layout, and the terminal and test code are moving onto that single description. These dumps should read cells through the same shared description so that the page layout is defined in one place. Each dump's output must stay exactly as it is now.

Right now this file declares file-local `rows = 25` and `columns = 80`. It reads pages through two helpers, `character` and `attribute`, which index `(row * columns + column) * 2` and the byte after it. `text_dump`, `hex_dump` and `ansi_dump` loop over those local bounds, and `hex_dump` reserves `rows * columns * 5` bytes. That is a second definition of the page layout. The term code and the tests are switching to the platform's screen geometry header, which provides `screen_rows`, `screen_columns`, `screen_cells`, `cell_index`, `cell_at` and a `Cell` that carries `character` and `attribute`. This file should use those as well, so that nothing here hard-codes the stride or the dimensions.

I will pull `screen_rows` and `screen_columns` in with using-declarations and drop the two byte helpers. In their place goes one local `cell(page, row, column)` that returns `platform::cell_at(page, platform::cell_index(row, column))`. I could call `cell_at` directly at each site. A small row/column wrapper keeps the loops readable, and it also matches the `cell` helper the test fixture now uses. `hex_dump` fetches the cell once and formats both fields from it, and its reserve becomes `screen_cells * 5`. The token buffer stays at 8 bytes: one optional space, four hex digits and the terminator still fit.

In `ansi_dump` I want the per-row work to stand on its own. I will move it into `append_ansi_cells(out, page, mode, row, first, end)`, which covers the column range [first, end) and emits a fresh SGR whenever the attribute changes. `current` starts at -1, so the first cell of a range always emits an SGR, just as each row does today. `ansi_dump` calls it with 0 to `screen_columns` and still appends the reset and a newline after each row, so its output is unchanged. The range parameters probably exist so that partial rows can be drawn later. They should hold as long as `first <= end` and both stay within the row.

Other files need to match. `Page` has to be compatible with what `cell_at` accepts, which is probably the platform's `PageBytes`, and that is worth checking. This file also needs to see the screen geometry header, either through its existing includes or by adding it, and I still have to confirm which. For tests, I'd pin the text, hex and ANSI dumps of a page with varied characters and attributes against known expected strings, so that any change in indexing, such as swapping row and column or getting the stride wrong, shows up. I'd also add a case where the attribute changes mid-row, to confirm the SGR runs still restart at each line.